The Windows and Qt record grids each decide for themselves which mark the current row shows, how wide a column is, and which typed characters open the cell editor. They can drift apart, and today a C1 control character such as U+0085 gets through as cell text. Both windows should take these decisions from the shared grid, so they behave alike and control characters are refused.

Right now the Win32 window keeps its own mark string and markOf, and the Qt DataSource has its own indicatorMark. The column width formula sits inline in layOutColumns. Typed text is filtered twice. The window drops c below 0x20, 0x7F and Ctrl-without-Alt. RecordGrid::key then checks only the first byte of the UTF-8 text, so a two-byte C1 character starting with 0xC2 passes. I'm moving all three decisions into RecordGrid as static functions, and the windows just call them. isCellText decodes the first code point and refuses anything below space, plus DEL through 0x9F. columnWidth takes the larger of the display width in zeros and the title width, adds kCellPadding on both sides, and adds an optional viewMargins for views whose own cell drawing keeps space beside the text. The Win32 character handler then passes its text straight through with modifiersNow(). The Ctrl-without-Alt and active-table checks it drops still need a look inside key.

The test should pin down a few things. The three marks are ▶, I and *. A 12-wide string field with a 7-pixel zero and a 30-pixel title is 92 pixels wide. With a 2-pixel zero and 6 pixels of margins, the title decides and the width is 44. Printable ASCII, Cyrillic, space and € count as cell text. Empty text, C0 controls, tab, DEL and U+0085 do not.